When the mini widget is enabled and shown at startup before the menu bar strip, it first appears in the wrong place and is moved afterwards. The window manager may then put it back where it first appeared, overlapping the strip. It should appear clear of the strip at once and stay there.

Right now `dock()` returns early while the strip item is hidden. It emits `placed()` only when visible, and only if the geometry changed against `before`. If the strip is moved into place while still hidden, nothing is told. When it is later shown, `dock()` finds the geometry unchanged and stays silent again. So the mini widget, which was shown earlier and follows the strip's band, learns the place too late or never. Also, `followStrip` ignores an unchanged band, so it can never correct a window that the window manager moved back.

My plan is to emit `placed()` while hidden whenever the geometry moves, without writing the strut. After each show, the first `dock()` always emits once, tracked by a `placeTold_` flag that `hideEvent` resets. I will update the `placed()` comment to say this. `followStrip` has to stop returning on an equal band.

The test should record where the mini widget is first shown, and check two things. It must already sit 40 below the strip's bottom and 20 in from its right. It must keep that position after the readings arrive.